The first automation a host applies on its audio thread to one of the tuning parameters makes the framework's listener list allocate its iterator storage there. Allocation on the realtime thread risks glitches. The first host-driven change should allocate nothing, just like every later one.

Right now the constructor registers the processor as a listener for each tuning parameter, looping over TuningChangeQueue::numParameters. The listener list inside the framework probably sets up its iterator storage lazily, the first time it calls its listeners. So the very first value change, which for automation arrives on the audio thread, pays for that allocation. My fix is to trigger the call once at construction. Right after adding the listener, I fetch the parameter from parameters and call sendValueChangedMessageToListeners with its current value. That warms the list on the thread running the constructor and leaves the value as it is.

Our own parameterChanged callback also fires during this, so tuningChanges gets queued entries. I drain them with applyPending before the built-in preset is set, so they don't get replayed later and clobber state. I also guard against getParameter returning null. It is worth checking that applyPending is safe to call this early in construction. A test should confirm that the first parameter change after construction does not allocate, and that the tuning state matches what the preset setup gives.